Some lines in the connection-point proxy for the coordinate tool events run past the project's column limit. These are the cookie check in Unadvise, the loop body in EnumConnections that collects live sinks, and the signature of Fire_ActivePointChanged. Other files in the codebase are being brought into line with the formatter's wrapping rules, and this file should match so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

Three spots in CProxyIZelCoordToolEvents are too long for the configured width. Unadvise puts its whole guard on one line. That guard rejects a zero cookie, a cookie greater than slots_.size(), and a slot already empty, and it returns CONNECT_E_NOCONNECTION. EnumConnections has a single-line `if (slots_[i])` with an emplace_back of the sink and its one-based cookie. Fire_ActivePointChanged declares three IPoint parameters on one line. Other files in the same sweep wrap their long lines the same way, so this looks like a formatter pass run across the project.

I could refactor, for example pulling the cookie check into a helper or building the enumerator entries another way. But the aim here is only to match what the formatter produces, and any logic change would mix review concerns. So I keep every token and let the formatter decide where to break. The if/return goes onto two lines, the emplace_back moves under its if, and the third parameter aligns under the first. The comment about emptying the slot before the release and the move-then-Reset order stay untouched.

The things I have to keep exactly are the bounds in Unadvise and the `i + 1` cookie mapping in EnumConnections. Rewrapping must not reorder or drop any clause. Nothing else needs to change. The existing connection-point tests for Advise/Unadvise and enumeration should pass as they are. A formatter check in CI would be the right guard that this file stays clean.